When another connection holds the configuration store, every failing row write waits out the lock. A run of changes, a flush or the end of the program then stalls once per row. Only the retry pass should wait. Ordinary writes should try once while the store keeps refusing.

CommitRecord currently writes the row under QuietErrors and, on any failure, schedules a retry and rethrows. Each write waits for the database lock the same way whether or not the previous write just failed. While another connection holds the store, a burst of CommitRecord calls therefore waits out the full lock timeout for each row. The retry in WriteUnwritten will cover those rows anyway, so the waits are wasted. I'll add two members to the class. storeRefuses is set when a write fails and cleared when one succeeds. retrying is true while WriteUnwritten runs its loop, and I have to clear it on the early return as well as at the end. Each write then waits on the lock only when the store has not been refusing or when it is the retry pass doing the write. The waiting is scoped, probably through a LockWaiting guard.

I could have skipped writes entirely while the store refuses, but a one-shot attempt still lets a freed store recover without waiting for the timer. A test should hold the lock from a second connection and check three things. The first failed write waits. Later writes fail fast. The retry pass waits. Once the lock is released, a successful write restores normal waiting. Separately, IsAttached has to answer while the store is held, so that a command that hit the held store still detaches its file.